The benchmark of chunk loading through the disk streamer's worker can only measure the whole thread, wake-ups and waits included. That makes it hard to tell what the worker's own choosing, reading and publishing cost. Each chunk load also clears its whole slot before reading into it, which is wasted work. I want the work of one worker round to be measurable without the thread, and chunk loads to do less redundant clearing.

Right now `run()` does everything inline. Each pass of the loop stamps `roundNow`, updates `peakPendingRequests`, finishes retired streams, evicts slots behind streams, drains requests, services one chunk and publishes telemetry. When nothing loaded it waits 5. The round as a whole can't be driven from outside, so a benchmark has to start the thread and poll. I'll move the body into a private `runRound()` that returns whether a chunk was loaded, and have `run()` call it and wait only on false. Behaviour stays the same. The test access struct gets a wrapper, so a benchmark can call rounds in a loop until one returns false. The thread benchmark then counts reads through telemetry instead of polling chunk states. The final `publishTelemetry (true)` stays in `run()`, because it belongs to shutdown, not to a round.

In `loadChunk`, `view.clear()` wipes all of `stride` for every channel. The reader then writes the first `numSamples` anyway. Only the tail from `numSamples` to `stride` needs zeroing, and only when `numSamples < stride`. I should check that a short or failed read can't leave stale data in the head that a later consumer trusts. The read is still handed `true`, but that is the flag for using the reader's left channel, not a zero-fill flag, so I'll confirm. A test or benchmark should assert that every chunk got loaded, with reads equal to iterations times `chunkCount`.